The notice panel handles over-long input with its own copy of the length-warning code: a red frame around the editor plus a "Maximum 100 characters" label. The broadcast, chat and question widgets each carry their own slightly different copy, so the behaviour drifts between them. The panel also displays whatever announcement text the server sends, however long it is. And it has its own percent-encoding helper for request query values. I want one shared warning behaviour and one shared query encoding, and I want incoming notices capped at the longest text this editor could ever publish.

Today `onTextEditTextChanged` creates a `CRedFrame` with a margin of 1 on first use. If the plain text is at most `kMaxLength` characters, it clears `label_4` and hides the frame. Otherwise it sizes the frame to the edit, sets "Maximum 100 characters" and shows the frame. `CBoardCast` does the same, except it creates the frame only once the limit is exceeded. The chat widget does it with a margin of 9, and the question widget also hides and shows its label. Four near-copies of one rule is where the inconsistencies come from.

I'll have the notice panel build the shared hint object once, in the constructor, for `ui->textEdit` and `ui->label_4`, with `kMaxLength` and margin 1. The text-changed slot then reduces to a single check call, passing the current length and the translated message. The message stays the caller's, so each widget keeps its own wording and translation context. The question widget uses the check's result to decide whether its label is visible, which suggests the check reports whether the text fits. The notice panel needs nothing beyond the frame and label, so it can ignore the result.

`setNotice` currently strips newlines, escapes HTML and hands the result to `setHtml` with no bound at all. A notice published from this editor is at most 100 characters, and it goes out escaped. The worst case is "&quot;" at six characters per input character, so nothing legitimate exceeds six times `kMaxLength`. I'll derive that bound from `CNotice::kMaxLength` rather than write 600, so the two cannot drift apart. I'll cut the text to that bound first, before the newline removal and escaping, because the bound describes the text as received. The cut takes a name, "announcement", which is probably used to say what was shortened if it reports anything. I need to confirm what the shared cut does at the boundary. A text of exactly the bound must pass untouched.

The local `queryValue` wraps `QUrl::toPercentEncoding`. The question-answer widget has an identical copy, and the questionnaire code has one built on `QByteArray::toPercentEncoding` of the UTF-8 bytes. Both leave only the unreserved characters A–Z, a–z, 0–9, "-", ".", "_" and "~" as they are. That makes a single `percentEncoded` a drop-in replacement. Both the publish URL and the remove URL switch to it. Every value goes through it, including the announcement text, so ids from the launch URL and user text still cannot end a field or add one. I still need to confirm that `percentEncoded` is reachable from this file through its existing includes or base class. If it is, `<QUrl>` is no longer needed here, and neither is the `CRedFrame` include.

Doing only the notice panel and leaving the others on their own copies would keep the drift I want gone. So the broadcast, chat and question widgets switch to the shared hint in the same pass. Each keeps its own margin and limit. The chat widget now judges the length after a possible send, on what the input still holds.

Tests should cover the following. At exactly 100 characters there is no hint and no frame. At 101, the label reads "Maximum 100 characters" and the frame shows. Going back down to 100 clears both again. A 600-character notice is displayed whole, while a 601-character one is shortened before escaping. Query values containing "&", "=", spaces or non-ASCII characters arrive percent-encoded exactly as before.